ScriptRunner's ownership rules are spelled out in comments and nowhere else. createRunner returns a raw pointer that the caller has to remember to release. getSite quietly adds a reference. getAtomTable hands back a referenced table through an out-parameter next to a Status. Callers leak or over-release when they misread these rules, and the failure path leaves the out-parameter in an awkward state. The runner's factory and accessors should state in their return types who owns what and whether the call succeeded. The runner tests need updating to match, and they must keep checking the same reference counts and failure behaviour.

Today createRunner returns a bare ScriptRunner* created with nothrow new at count 1. getSite calls addRef on m_site and returns the raw pointer, or null. getAtomTable(AtomTable*& out) nulls out, returns Status::Failed when there is no engine, and otherwise hands back the engine's table after an addRef. None of these signatures says a reference is being transferred. The header comments carry all of that, and every caller has to pair the call with release by hand.

The runner already holds m_site and m_engine as smart pointers, so the fix is to let the return types carry ownership. createRunner will return RefPtr<ScriptRunner> through adoptRef, because it can still be null when memory runs out, and the friend declaration has to match. getSite becomes an inline accessor that returns RefPtr<ScriptSite> copied from m_site. The copy does the addRef that getSite used to do by hand. getAtomTable returns StatusOr<Ref<AtomTable>>. Failure stays a Status with no half-set out-parameter, and success carries a non-null reference. I considered RefPtr plus a separate Status for the table, but the two states cannot get out of step in a StatusOr. I also considered keeping the out-parameter and typing it as a Ref, but a Ref can't be empty on the failure path.

In the same file, ScriptEngine::create and createMemoryStream now probably return smart pointers themselves, so the adoptRef wrappers in toggleOpen and compileAndRun have to go. If they stayed, the reference would be adopted twice. The early return after installNatives can collapse into NIMBOLT_TRY. The (void) casts on the site callbacks become ignoreStatus calls with a stated reason, so it is explicit that reportError, onRunBegin and onRunEnd results are discarded on purpose.

Callers need updating. ScriptHarness builds its runner and reads the atom table, and the Math test reads the table the same way. The runner tests call getSite and getAtomTable directly. Where a test or the harness still manages raw pointers and checks refCount by hand, I'll take the pointer out with leakRef, or releaseValue().leakRef() for the StatusOr. That keeps the manual release calls and the exact refcount expectations unchanged. Tests that pin down counting are the wrong place to let a smart pointer hide it.

On edge cases: with no site, getSite must give a null RefPtr, so the test changes from comparing against nullptr to EXPECT_FALSE. With no engine, getAtomTable must report Failed, and there is no longer an out-value to check is null. After setSite the site's count is 3. Taking it from getSite and releasing it must still return 3, which shows getSite hands out a reference just as before. A runner that was never opened must still release to 0.

The tests should keep asserting all of that. Once the runner is released, the site's count is back to 1. The atom table obtained through the StatusOr gains a reference, and Math objects add to its count as before. Releasing the runner still frees the old globals.